Today a multi-channel download opens each chosen image file (Unified, Phone, Eboot, PDA, CSC, Hidden) by path whenever a channel's worker reaches that step, which can be long after Start was pressed. If someone replaces, rewrites or truncates one of those files meanwhile, a channel can flash data from a different file than the one chosen and still be reported as passed. A channel should instead fail, with a clear message naming which image changed, whenever the file it reads is not the file that existed at Start. That way a passed phone always carries the chosen images.

ENGINE_PrepareStart builds a DOWNLOAD_PLAN with the selection and MIBIB header blocks, then swaps it in so every worker keeps a consistent snapshot. The image paths, though, are read straight from core when each worker opens them. Nothing records what each file looked like at Start. So a file swapped between Start and a worker's open, or modified while it is being read, goes unnoticed. I want the plan to also hold, for every chosen kind, the path and a stamp of the file as it stands at Start. Unchosen kinds keep an empty path and a default stamp.

For the stamp I use stat fields that change when a file is replaced, rewritten or cut short: device, inode, size and mtime seconds plus nanoseconds. That covers replacement by rename, because the inode changes, and in-place edits or truncation, because size and mtime change. Comparing contents by hash would mean reading every image at Start, which I do not want. A missing file gets bExists false, so a deleted file also compares unequal. There are two entry points. ENGINE_StampPath stats a path. ENGINE_StampOpenImage fstats the channel's open g_fileImage, so the check concerns the exact descriptor being read and not whatever the path names a moment later. Both share a small local helper that fills a FILE_STAMP.

The orchestration side changes with this. OpenIf compares the open image's stamp against the plan's and fails the channel before any bytes are sent. A final check re-stamps each path before the channel passes, which catches changes made mid-download. The kind order in the plan has to match the order the image-selection helpers use. Tests should pin down that an unchanged file passes. Replacing a file via rename, touching it, truncating it or deleting it after Start should fail the channel with that kind's caption in the message.